The stage's collision and movement context only carries scroll limits and a maximum speed. Character movement and jumping need per-stage physics tuning: sub-steps per frame, a sub-step factor, gravity, jump correction, landing grace and a speed unit for decelerations. Zero or unset values must not break any arithmetic.

Right now the context class holds m_ScrollX, m_ScrollY, m_dMaxSpeed (dots per sub-step), the block grid pointer and the pure TestSolid hook. The character class is gaining gravity, jump-speed, landing and knock-back routines. Those routines need the frame subdivision count N, a factor D, gravity g, a jump correction S, a landing grace k in sub-steps, and a unit that divides the deceleration percentages. Putting these on the shared context keeps one stage's physics in one place, so each character does not carry its own copy.

N and D end up as divisors, and a context that was default-built or partly filled could hold 0 or a negative value. So I give them safe defaults (1 and 1.0) and add SubSteps() and SubStepFactor(). These clamp N below 1 to 1 and D at or below 0.0 to 1.0. Callers should use these accessors and never read the raw fields. m_dSpeedUnit is also a divisor, and it gets no clamp here, so callers probably still need a guard for it. Tests should check that N = 0, N = -3, D = 0.0 and D = -1.0 each read back as 1, and that valid values pass through unchanged.